When IrfanView is not installed at the configured path, "Open in IrfanView..." still tries to start it and falls back to putting the picture on the clipboard, overwriting whatever the user had there. If the outside viewer's program is missing, the button should do nothing and leave the clipboard alone.

cmdIrfan_Click builds an outsideViewerCall with s_.IrfanViewPath and starts it. When that start fails, it goes on to the clipboard route: it copies the picture and starts the viewer with /clippaste. That route is right when the viewer exists but refuses the file. When the viewer is not there at all, it only clobbers the user's clipboard. Nothing checks first whether the viewer can be found. I'll declare a helper in this header next to outsideViewerCall. It takes a ProgramFinder and the viewer string and returns false for a blank or whitespace-only name, a missing finder, or a name the finder cannot resolve. It does not try to start the program, because a failed start is exactly the case that is ambiguous.

The handler uses the injected services_.findProgram, or falls back to findOnPath. If the check fails it logs a warning and returns early. A test should run both cases. Not installed: no programs started and the clipboard text unchanged. Installed but the file refused: two starts, the second with /clippaste, and an image on the clipboard. In both cases no message box appears.